The Download List forgets everything when the program closes. Finished, failed and paused downloads vanish, and the next session starts with an empty list. Also, if a download ends while the user is in another window, nothing tells them. The list should come back as the last session left it. A damaged saved list should not block startup. A job that ends unseen should raise a desktop notice, and clicking the notice should play the file.

Today COutputWnd owns the jobs in m_jobs. StartJob sets each job's m_pOutputWnd, adds a row and connects QThread::finished, queued, to ReleaseFinishedJobs. Nothing is ever written anywhere. The model can already turn rows into CDownloadRecords through Records, which keeps only ended rows, and it can take records back through AddRecord. What is missing is a store on disk and someone to tell it when rows change. Progress ticks arrive constantly, so I don't want to save on every model change. Instead I save at the points where a row can end or leave: when a job's thread finishes, when rows are removed, and once more in the destructor after waiting for the jobs, since a job may end without its queued signal ever being delivered. I keep the last list written or loaded in m_saved and compare against it, so unchanged lists are not rewritten. m_saved is updated only when Save succeeds or when the list is loaded.

I move job setup into Adopt, so both new and restarted jobs get the same finished hook. I capture the job as a QPointer because it may already be deleted by the time the queued call runs. OnJobEnded raises the notice only if the row is found, is no longer running, and the window is not active. Paused rows are skipped because the user asked for the pause. The model's Records now takes the lock once, so it should be tested to skip removed rows and the brief "Completed" state before conversion. A round trip through the store should reproduce the list.